Any failure inside a UI handler that is not a std::exception escapes into Qt's event loop and ends the program without its last save. Every such failure should instead show a message box and let the game go on, worded like the game's other failure messages.

Today RunHandler runs the handler, catches only std::exception, and builds its own text: "思わぬ誤りで処理を続けられませんでした。" followed by the exception's what() in parentheses. Anything else thrown passes straight through into Qt. The weekly turn code is moving to a shared FailureMessage(what, failure) helper from game/failure_text.h. That helper probably chooses its wording from the kind of failure, for example file read/write trouble versus an unexpected error. So the handler should use it too, keeping its prefix as "処理を続けられませんでした。" and letting the helper add the rest.

For the catch-all I cannot call what(), so I give a fixed message that ends the same way the helper seems to for an unexpected error: "思わぬ誤りが起きました。" renderShownScreens stays after the try block, so the screens are still redrawn either way. A test should throw a non-std value from a handler and check two things: one message box appears, and the call returns normally.